Under 档案 and 参数, the parameter-set items are all greyed out for good: opening a file, saving, reading the selected controller's settings, writing them back and broadcasting cannot be used even after a controller is identified. These are the main reason operators use the monitor, so they should work. Items that need a set in memory should stay unavailable until one is loaded or read. A way to compare the set in memory with a controller is also wanted. A whole-set transfer takes a while, so the window should show its progress while it runs.

Today the menu table marks OPEN1, SAVE1, SAVEAS1, UPLOAD1, DOWNLOAD1 and WRITEALL with `later`, which is ui::Use::Disabled. As I read it, that mark keeps an item greyed out whatever the engine does. So when identification enables the FILE1 and PARAMETER1 menus, their items still cannot be clicked. The test agrees: it expects all of them to stay disabled after connecting. The window side is gaining handlers for these actions, routed to the new parameter-sets object, so the table has to stop treating them as future work.

I am dropping `later` from those six items and keeping it on RampSoakprogram1, MenuLevelHide and the VIEW1 items, which still have no handler. Two initial states are easy to mix up here. OPEN1 carries no initial disabled flag, so it becomes usable once the engine enables FILE1. UPLOAD1 keeps `initial.enabled = false`, yet the test expects it enabled after identification, so the engine probably turns it on then. SAVE1, SAVEAS1, DOWNLOAD1 and WRITEALL also start disabled, because they need a set in memory first. The new parameter-sets code keeps a list of exactly those four menus and probably turns them on once a set is loaded or read. I also add a COMPARE1 item, captioned 与监控机台比较, after a separator in the FILE1 item list. It starts disabled for the same reason. WRITEALL gets the hint "Broadcast function" so the broadcast is clearly set apart from a single-station write.

For progress, I am adding a label and a bar to the PMonitor panel, under the status line. The label sits at {0, 3} with placeholder text 读取设定中, and the bar at {1, 3, 2, 1}, spanning two columns. Both start hidden, because they are only useful while a transfer runs. The parameter-sets code shows and hides them, puts the operation's caption on the label, and sets the bar's position in permille. The window sets the bar's range to 0–1000 to match. I considered a modal progress dialog, but the engine already drives controls by name through the view. A hidden row in the table fits that model and needs no new widget plumbing. The new function is called from MakeTable after ParameterPanel, so the controls exist before the window looks them up.

One edge case is that the label's placeholder only reads as an upload. That is fine, because the caption is replaced when a download or broadcast starts. Another is a read-back that stops partway: the bar is left where it stood, and that is handled in the transfer code, not here.

The window test should pin this down. OPEN1 and UPLOAD1 must be enabled after identification. SAVE1, SAVEAS1, DOWNLOAD1, WRITEALL and the still-unhandled items must stay disabled. It would also help to check that the progress label and bar exist and are hidden when the window first opens.